The ODBC layer's statement headers have been split up. The workers are now declared in one place, and the handle and execution pieces have their own headers. The catalog workers' file still pulls in the old per-area headers. It keeps two thin wrappers whose only users were the old statement-parts table, and it checks for result-producing statements with a bare numeric range on the statement kind. The file needs to build against the new layout and use the shared notion of "produces a result". Catalog calls must still refuse to run over an open cursor.

This file holds the workers behind SQLTables and the other catalog calls. Today it includes rccat_api.h, rcstmt_api.h and rcstmt_fetch.h. The other workers now include rcodbc_impl.h for their declarations, plus rcstmt_exec.h and rcstmt_handle.h for the handle and the open query. I switch this file to the same set so every worker sees one declaration of each Impl function, and nothing here depends on the fetch file's internals.

rcCatStmtActive and rcCatStmtRelease just forward to rcCatActive and rcCatRelease. The release wrapper existed for the releaseCatalog slot of the rcStmtParts table in the fetch file, and that table goes away. I drop both wrappers. Anything that still calls them needs a look. It probably should call rcCatActive or rcCatRelease directly, and I expect the build to point out any caller I miss.

In CloseIfNeeded, the test `s->prep.kind >= 100 && s->prep.kind < 4096` encodes "this statement kind yields a result set" as magic numbers. That is also the knowledge the execution code needs, so I replace it with rcStmtProducesResult from the execution header rather than keep a private copy of the range here. The predicate must cover exactly the kinds from 100 up to, but not including, 4096, or the behaviour changes. Everything else stays as it is. Below RC_STMT_EXECUTED the function returns 0. A result-producing statement at or past RC_STMT_CURSOR_OPEN raises RC_MSG_INVALID_CURSOR_STATE. Any other statement is closed and falls back to prepared or allocated.

A test should cover three cases. A catalog call on a handle with an open cursor fails with the invalid-cursor-state error. A catalog call after an executed statement that produces no result succeeds and leaves the handle reusable. Freeing a handle that ran a catalog query still releases the catalog state.